Some transfer messages in this header, about nothing being written, a write that was not verified, and data the radio already holds, are plain English literals. Translators cannot find or replace them. They should be marked as translatable text in the "Messages" group. The verification message should also go through the shared advice mechanism, like the other guidance texts.

The header declares kVerified, kNothingWritten, kWrittenNotVerified and kNothingChanges as bare string literals, so the translation tooling never picks them up. I wrap the three that stay in KV_TEXT("Messages", …), which needs util/texts.h included here. They remain inline constexpr const char*, so callers do not change. That assumes KV_TEXT can be used in a constant expression, which its use in the constexpr rules table elsewhere suggests. The English wording stays exactly the same.

I drop kVerified entirely. ProgramSafely now shows it as Advice::Verified, with text::kComplete as the main text and the advice as the detail. That way it joins the advice texts and is not glued on with "\r\n". Every remaining user of kVerified then has to move to AdviceText(Advice::Verified). The tests should check that the last message's text equals kComplete and its detail equals the advice. In the window test, checking TextWithDetail still gives "Complete!!\r\n" followed by the advice.